Saving an XML tree to a file is slower than it should be, and it uses more memory than it needs to. Each tag, line break and piece of text goes to the stream as a separate library call, and a tree is made of many small pieces. Every node's text is also copied into a temporary escaped string before it is written. For a large text that copy costs memory and can fail with "Malloc error". I want saving to be fast and to stop copying texts. The output must stay byte-for-byte the same for texts of any size, including very large ones.

Today `FileWriter::Put` calls `std::fwrite` once for every piece: each angle bracket, each name, each newline, each text. `xml::Save` tries to soften this by handing the temp file a 64 KiB `std::vector` through `setvbuf`. That still leaves one stdio call per piece, and the only help is that the bytes land in a bigger buffer. `xmlitem::Save` can also be reached with a stream whose buffering nobody set up. Text goes through `Escape`, which clears `m_escaped` and fills it with `XmlEscape`, catching `bad_alloc` to log "Malloc error". The text is then written from that string. A large text is therefore copied in full and may need a large allocation just to be written once. `BufferWriter` does the same thing with its own `m_escaped`.

My plan is to give `FileWriter` its own 64 KiB array and a fill count. `Put` copies into the array while the piece fits. The test is `piece.size() > sizeof m_buffer - m_used`, so a piece that fills the buffer exactly is still copied. When a piece does not fit, I flush first. If the piece is larger than the whole buffer, it goes to `fwrite` directly; otherwise it goes into the now-empty buffer. `Flush` sets `m_used` back to zero before it writes, so a failed write never sends the same bytes twice. A failure is reported by whichever piece hits it, or by the last `Flush`. The `setvbuf` call and its vector then have no job left, and I remove them. The `fflush` in `xml::Save` stays.

For text I want escaping to stream instead of building a string. I'll add `XmlEscapeTo`, which passes runs of plain characters and entity strings to a callback. It probably stops as soon as the callback returns false. I'll also add `XmlEntityOf(char)`, which returns the entity text, or empty for a plain character. In the escaping file, `XmlEscape` becomes a thin wrapper that appends each piece to its string, and `XmlEscapedExtra` switches to `XmlEntityOf`. That lets the `escaped` field and `EntityFor` go away. Both writers pass their `Put` as the callback, so `Escape`, `m_escaped` and the "Malloc error" path around escaping disappear. One other approach is to keep `Escape` and only reuse the string's capacity, but that still copies every text and still needs room for the largest one.

A 64 KiB member makes `FileWriter` too big to sit comfortably on the stack. `xmlitem::Save` will allocate it with `new (std::nothrow)` and log "Malloc error" if that fails. That is one fixed allocation per save, not one per text. After `WriteTree` it must always call `Flush`, even when the tree write failed, and return `writer->Flush() && ok`. Otherwise buffered bytes are lost, or a flush error is hidden.

The edge cases are pieces that arrive around the buffer boundary. An entity like "&amp;" can be emitted while only a few bytes of room remain; it must go out whole after a flush, not split. A plain run may exactly fill the buffer, miss it by one byte, or be far larger than the buffer. Throughout all of this the order of output must be preserved across the direct-write path. The declaration is still written with `fwrite` before the writer exists, so the writer's buffer starts at the root tag.

The test should save `<r><t>` followed by texts of 65535, 65536, 65537 and 200000 characters. An '&' goes either two bytes before the buffer's end, once `before.size()` is counted, or right at it, and a '<' goes last. A sibling `<u>after</u>` follows, to show that what comes after the text is not lost or reordered. The test checks the exact file bytes, then reads the file back and checks that the text round-trips unchanged.